The Showcase repetition in the UI driver taps the first cell in the photo picker. Once the countdowns have saved their screenshots to the library, that cell may not be the right one or may not be on screen, so the repetition fails. It should pick the newest photo.

Right now showcaseRepetition asks the UIImagePickerController for cellForPhotoAtIndex(0) and fails with "the picker shows no cell for the photo" if there isn't one. Index 0 is the oldest photo. The picker opens scrolled to the newest photos, and the countdowns' screenshots are among them. So as the library grows, index 0 can drop out of the visible cells. The run then fails, or picks an old image instead of the screenshot the step means to use.

I'll read the count from ios::UIPhotoLibrary::shared().photoCount() and ask for the cell at photos - 1. If the count is zero, subtracting would underflow a size_t, so in that case I skip the lookup and treat the cell as missing. The failure message should then name the newest photo. I'm not scrolling the picker: it already lands at the newest end, which is where the screenshots are. The comment above the function needs the same wording change. A test should show that this step still succeeds after screenshots have been added to the library, and that an empty library gives the failure message, not a crash.